Expanding integers to binaries on a model with millions of variables cannot be interrupted while the pass reads the environment's variables. A stop request should be honoured during that scan too. The pass also does needless sorting work on that collected list.

Today `IntegerToBinaryPass::expand` walks `variable_map()` under a read guard. It collects the integer targets and counts the binaries the bounded ones need. None of that loop checks for an interrupt. Only the later reserve and substitution steps use the `InterruptPoll(64)`. With millions of variables, that first scan is a stretch a user cannot stop. After the scan I `std::sort` the targets. The environment probably lists its variables in index order already, so the sort only costs time. I want that ordering confirmed, because the substitution order depends on it. Once it is confirmed, I drop the sort and document the assumption in a comment.

I give the scan its own default `InterruptPoll`, stepped once per variable through `OV_TRY_EXTERNAL`. I keep it scoped to the guard block and separate from the later poll, which uses a different granularity. The reduce-inverted-binary pass gets the same treatment. A test should check that the expansions still come out ascending by index. It should also check that an interrupt during the scan fails the pass and leaves the model unchanged.